The soak test helpers have a few loose ends. Picking a random point inside a rectangle is written twice: once privately in the drag code and once as a member of the soak run. The two copies can drift apart. The random "pick one of these items" helper hands back a reference into its argument, which dangles if a caller passes a temporary list. The end-of-run check that no canvas outlived its window only asks whether repaints are pending, not whether any canvas is still alive. A few header comments are also stale or badly wrapped.

Today the drag code has its own file-local `Inside` that computes bounds as `r.x + r.width - 1`. `SoakRun` has a member `Inside(const wxRect&)` that uses `GetRight()` and `GetBottom()` on its own `dice`. These are the same inclusive bounds written two ways. I want one free function, `Inside(Dice&, const wxRect&)`, declared in this header and defined next to `SyntheticMouseBurst` using `GetRight()`/`GetBottom()`. `EnterAndLeave` then calls `Inside(dice, area)`, and the member goes away. Making the dice an explicit argument keeps it usable from the drag code, which has no `SoakRun`. An empty rectangle would still give `Between` an upper bound below its lower one. Callers must keep passing non-empty areas, so that stays a precondition.

`Dice::Pick` returns `const T&` into `items`. That is fine for a named vector. With a braced temporary, though, the reference outlives the vector once the full expression ends. Returning `T` by value costs a copy of small items and removes that trap, so I take the copy rather than documenting the hazard. The comment should say it returns a copy.

The end-of-run assertion uses `DragShadow::RepaintsPending()`. A canvas that was destroyed late but had no repaint due would pass it. Counting the canvases the shadow still tracks is a more direct test of "a canvas outlived its window". So I replace that with `CanvasesAlive()` compared to zero and drop `RepaintsPending`. This relies on the shadow forgetting a canvas when it is destroyed, which its new comment promises; I still need to confirm the destroy handling does that. `Hands::HoldsAny` and the `<atomic>` include look unused. I'll grep before removing them. A test should pin down that `Inside` never returns a point outside `r`, including on a 1×1 rectangle.